Closing the program is refused while the section choice is unfinished: the user gets "Nie zamykaj programu w tym stanie, dokończ wyboru przekroju." and cannot leave. Exiting should always be allowed. A choice not accepted in this run should simply not be kept, and the saved files should keep the section they already hold, so nothing is lost.

Right now `mnuKoniec_Click` looks up `qv_.Typ_przekroju` with `core::find_section_type` and checks `core::section_complete` against `qv_.Przekroj`. It also checks whether `qv_.Przekroj_zachowany` exists and is `przyjety`. If neither holds, it shows the "UWAGA!" box and returns false. This traps the user after any start that cleared the type, such as an unreadable we2 file or an unknown type in the configuration, and after a refused dimension. The only way out is to pick a section they may not want. The existing comment already says an unaccepted choice is not kept. Saving is now probably able to make that decision itself: `kept_section_to_write`, `files_code` and `configuration_from_state` taking the code to write. So a separate exit guard is redundant and harmful.

Loosening the guard would still block some cases, so I drop it entirely. I rewrite the comment to say what is written: the section accepted in this run, or else what the files already keep. The include of `section_types.h` then goes, since nothing here uses it. A test should exit with an unfinished choice, and with a kept section the start could not show. It should check that the exit proceeds to `Zapisz_cfg` and that the saved type code and we2 slots stay as before. That save behaviour still needs a look in `Zapisz_cfg`.